The mouse test for the find-the-differences exercise (FormEs8) runs two data rows that mostly repeat each other: one re-clicks a found difference at level 2, the other plays level 4 with same-feature clicks. I want a single, readable scenario that still covers a re-clicked difference counting as an error, same-feature clicks counting as wrong, and the level-4 run through to a new pair. Other tests are being trimmed of overlap in the same way.

Today mouse() is data-driven through mouse_data. The first row plays level 2 with "dfd", expecting two right and one wrong. The second plays level 4 with "dsdsdd", expecting four right and two wrong. Each row builds its own Finestra and opens FormEs8, and it triggers mnuLiv only when the level is not 1. Neither row is level 1, so that guard never matters. The level-4 row already plays the whole run to a new pair. Besides playing level 2, the only thing the level-2 row adds is the repeated click on a found difference.

So I fold the "f" click into the level-4 sequence, as "dsfdsdd". That gives four differences, two same-feature clicks and one re-click, so four right and three wrong. The click letters are handled by the loop that already exists, so nothing there needs to change. With a single fixed level the guard on the menu trigger goes, and the action is triggered directly. I move the click legend next to the string and add "clicked again is an error" to the comment above the test. I put the f after a d, so `found` is valid when it is read. The test must still pin down the wrong count including the re-click, the different documents at the start, and the sleep and new pair after the last difference.